Resizing the window while filling in the house-rental publish form throws away what the user is doing. Every resize rebuilds the header, the footer and every row. The field being typed in loses its focus and its cursor, and the next keystrokes go nowhere. The list may also jump from where it was scrolled. Resizing should leave the rows in place: the field keeps focus, cursor and text, typing carries on, the scroll position holds, and the header, footer and rows still stretch or shrink to the new width. The appraise screen has the same problem.

Today `HouseRentalNewViewController::resizeEvent` sets the table's geometry and then calls `setTableHeaderView(makeHeader())` and, when not editing, `setTableFooterView(makeFooter())`. It then calls `reloadTable()`. `cellForRowAtIndexPath` reads `width320()` once and the row builders bake absolute frames from it. Field frames such as `QRect(90, top, w - 100, 44)`, the unit labels at `w - 85`, the facility button width `(w - 115) / 4` and the photo strip size are all fixed when the cell is built. So the only way a row currently picks up a new width is to be rebuilt, and rebuilding destroys the `QLineEdit` that holds the focus and the cursor.

Rather than try to save and restore focus, cursor position and scroll offset across a rebuild, which would be brittle and would still swap widgets under the user, I want rows that follow the width themselves. Each cell becomes a `uikit::WidthFollowingView` created at `width320()`. Each child is given through `place` a function from the row's width to its frame, and the view reapplies those functions when its width changes. The table is told `setRowsFollowWidth(true)` so it resizes existing row widgets instead of asking for new ones. `resizeEvent` then only sets the table's geometry. The header and footer get the same treatment: the segmented control, the commission label and the submit button are placed by width-dependent lambdas. The header declares the `Cell` alias, switches the builders' signatures from `QWidget*` plus `int w` to `Cell*`, and pulls in `<functional>`.

`addField` now takes a `std::function<QRect(int)>` instead of a rect. One decision it made from the frame is whether the clear button is shown when the width is over 60. I evaluate that once against the cell's width at build time. The narrow layout and floor fields ignore the width (their lambdas take an unnamed int), so they stay narrow, and the wider fields stay wide for any reasonable window. The static unit labels in those rows keep their fixed rects.

The facility buttons need a different algorithm. The old loop walked an x cursor and wrapped when `x + bw > w - 10`. That depends on iteration state and cannot be expressed as a per-button frame. I compute position from the index instead, four to a line: x is `90 + (index % 4) * (bw + 5)` and y is `top + 5 + 25 * (index / 4)`. With `bw = (w - 115) / 4`, four buttons end at about `w - 10`. That matches the old wrap for ordinary widths and stays consistent with `facilitiesHeight`, which still needs a look to be sure it assumes four per line. The photo strip is different again: its content is laid out for a width, so besides placing it I call `setPhotos` once with `cell->width()` and register the same layout with `whenWidthChanges`.

The appraise screen follows the same pattern. Its cells and footer become width-following views, its `resizeEvent` stops calling `reloadData()`, and it only repositions the overlying text view through `placeAppraiseText()`.

A test should push the form, wait for the eight facilities, scroll the contact field into view, focus it, type, and move the cursor. It should record each row widget in a `QPointer`, then resize wider and narrower. After each resize it checks that focus stays on the field, that further keys land in it, that the scroll value is unchanged, that the row matches the viewport width, and that the field's right edge sits at `row->width() - 10 + kLineEditInset`. At the end it checks the text, the cursor, that every row is the same widget as before, and that the footer's submit button followed the width.